The launcher's pages talk to the backend by passing raw command names such as "play", "stop", "browse", "install" and "purge" as strings, each with a JSON body that every page builds by hand. A misspelt name or a malformed body shows up only at runtime, and the body helpers sit in the play page although other pages use them too. Page code should instead call one typed function per backend command. Page entry points should also share a single signature, and spacing values should come from shared names rather than repeated literals like 8 and 14.

Right now the play page reaches the backend through two generic calls. One is `api(name, body, callback)`, used for requests like "browse". The other is `act(name, body, callback)`, used for task-starting commands like "play" and "stop". The request bodies come from three small helpers in this file: `isoBody`, `profileBody` and `newProfileBody`. They quote their arguments with `quoteJson` and glue JSON strings together. The install and profile pages call these helpers as well, so a helper that lives here is relied on elsewhere, and any typo in a command name or field key gets past the compiler.

I want each backend command to be a named C++ function that takes typed arguments and a completion callback. The command list header will own the wire names and the body encoding. The page then says what it means: `browseIso(cb)` instead of `api("browse", "{}", cb)`, `stopTask()` for the stop button, and `vlr::play(profile, cb)` for the play button. The play call is qualified because a bare `play` inside the page namespace is likely to clash with or be shadowed by a local name, and the qualification makes the intent clear. Once nothing builds bodies locally, the three body helpers go away. The install page's `startWithIso` then takes a function pointer with signature `(std::string_view iso, Completion done)` in place of a command string. That way `downloadCompiler` and `installGame` are checked at compile time.

I considered keeping `act` and putting string constants for the names in a shared header. That would still leave each caller to assemble the body correctly, so typed functions are the better fix. The profile page's old local `createProfile` would collide with the new command function of the same name. It becomes `submitNewProfile`, and the command function takes the name, the saves folder and the callback.

While I'm here, page entry points stop taking a loose `(x, y, width, viewport)` parameter list. They take a `PageArea` instead, so the page table can hold one uniform signature. `playPage` unpacks `area.x`, `area.width` and `area.y`, and keeps `y` mutable because it walks down the cards. It reads the viewport top as `area.view.y`, which keeps the pinned right-hand card working as before. Requests for the console page go through `pageIndex(consolePage)` rather than `kConsolePage`, so the index comes from the page table itself. The repeated `sc(14)` between cards becomes `sc(kCardGap)`, and the 8-pixel gap beside controls becomes `kControlGap`. I need to check that those constants hold 14 and 8, so the layout stays exactly the same. The 18 and 340 column measures stay as they are.

Edge cases to keep: the browse callback still returns early on an empty path, because that means the dialog was cancelled. The play callback still switches to the console only on success. The stop button keeps its `running` enable flag. In the narrow single-column layout the play card is still placed at `left`, and the returned height still adds one card gap.

Beyond this file, the install, updates and profile pages need the same include switch and the same call-site conversions. The updates page also gains `updatesFollowState` to clear its pending message. The command header has to declare every function these pages use.

For tests, I want the wire name and exact JSON body each typed command produces. That covers quoting of paths that contain quotes or backslashes, the empty `{}` body for commands with no arguments, and the callback firing on success. A layout test should confirm that the page heights match the old values once the gap constants are in place.